When the app updates itself, the new folder can take the old one's place before its files' contents are on disk. A power cut right after the update can leave an app folder full of empty files, with the old version already gone. The new files must be durable before they replace the old folder. If writing them out fails, nothing should be installed and the error should say why.

Today replace_folder unpacks the archive into a staging folder and goes straight to swap. swap exchanges staging and folder through options.exchange, or falls back to renames, and then the old folder gets removed. Those metadata changes reach the disk through the file system's journal, but the new files' data is written only when the kernel gets to it. So a crash can commit the exchange while the files are still empty.

Calling fsync on every unpacked file would mean walking the whole tree. One syncfs on a descriptor opened on the staging directory flushes the whole file system that holds it, which is simpler. I'll put it behind a new seam in InstallOptions next to rename and exchange, declared in the header, and call it after a successful unpack and before swap. If it fails, the result is an error that includes strerror(errno) and swap is never called. Whether the staging folder is cleaned up on that path probably follows the existing handling for other failures, but I still need to check that. The test should record that the sync sees the unpacked release.txt and comes before the exchange. It should also check that a failed sync, with errno set to EIO, gives exactly "could not write the new app to disk: Input/output error" and leaves the snapshot unchanged.